The package's parsed-XML budget only ever grows. Documents that are dropped, replaced or fail to parse keep counting against it. As a result, a presentation with many large slides is refused even when its slides could be read one at a time. The budget should track only XML that is actually held in memory.

Today chargeXml adds the cost of each text to parsedXml_ and returns nothing, so there is no way to give that cost back. If parseXml throws, the charge stays. When setBytes or copyContentFrom resets a part's xml_, its share stays too. The counter therefore only rises. I want chargeXml to return the cost it counted. A matching refundXml can then subtract it, clamped with std::min so the counter never goes below zero. This keeps the caller holding its own cost, which is simpler than having Package remember every part. It also means Part can store the amount in xmlCost_ and refund it on release, reset or a failed parse.

That needs <algorithm> in the header. Tests should pin down three cases. A failed parse leaves the budget unchanged. Releasing and reparsing a part does not accumulate charge. Many large slides that are read one by one with release in between are accepted, while holding them all at once is still refused.